The reader list mixes things up. Its prefix, code format, suffix and ending columns, and the matching JSON keys, hold variant 8's settings. A reader set to another variant sends a different frame, and nobody can tell that from the list. People and scripts need to see what each reader actually sends. The help text has to say this too.

Today `ReaderJson` writes the prefix, code_format, suffix and ending keys straight from the reader's stored settings. Those are the settings of variant 8, the changeable variant. The table row in `ReaderRow` shows the same four values. For a reader on variant 3, the list suggests a frame the reader does not send. I keep those four values, because they are what a .kxr file sets. I label the table columns "(8)". In the JSON I add a `sends` object built from `FrameOfReader(reader).frame`, which is probably the same logic card reading already uses. It is better to reuse that than to rebuild per-variant frames in the command code. The table also gets a "Посылка" column, formatted like ";…?<Enter>".

A reader that cannot be configured has no settings, so `sends` is explicitly null for it. The key stays present, so scripts see a stable shape. The frame's code_format is optional and must also become null when it is missing. The help text for list needs the same wording in two places. The test should pin down the variant 3 row ending in ";…?<Enter>" and its JSON `sends` with prefix ";", code format "5x8b_DEC" and ending code 13. It should also check that `sends` is present and null for the old reader.